The receive callback's wake-up timing is not pinned down where the program asks how many bytes wait. After the first byte of a receive count arrives, the loop is meant to rest for the rest of that count's time on the line (bounded at 50 ms) and then offer the count. Nothing checks that a call to GetInQLen leaves that rest alone. If asking about the queue ended the rest early, callers polling the queue would see callbacks at different moments from those that never ask. I want this behaviour held by a reliable test.

The serial callback tests cover how counts, event characters and bytes taken in before the count combine. None of them asks whether querying the input queue changes when the loop wakes. What I want fixed is this: after the first byte of a count, the loop rests for the rest's time (here its bound, 50 ms). Bytes that complete the count during that time should be offered when the rest ends. They should not be offered because GetInQLen looked at them. Whether the present GetInQLen path can trigger an early offer still needs a look, so the test has to be able to fail on that.

The existing tests go through the simulated line helper, and that far end has its own timing. Here the timing is the whole point, so I open a bare pty with sim::OpenRawPty and register its slave through PortTableAddDevice. I open it with OpenComConfig at 19200 and write the master side straight from the test thread. That way nothing but the test decides when bytes arrive. I install the callback with LWRS_RECEIVE | LWRS_RXFLAG, a count of 200 and event character 0x55. Writing 0x55 alone gives the first call and starts the rest. Then I write 199 filler bytes and wait, without pumping events, until GetInQLen reports 200. After that I process events once. If the count is still 1, the query did not end the rest.

The awkward part is a loaded machine. If writing and waiting take longer than the rest itself, the rest has legitimately ended, and a second call would prove nothing. So I time from the first call and only judge the attempt when the check comes within 30 ms. That leaves clear margin under 50 ms. Late attempts are repeated, up to 20, and the test fails only if none lands in time.

Every attempt, judged or not, then pumps until the second call arrives. It checks that this call reports LWRS_RECEIVE with 200 bytes waiting, so the rest still ends with the whole count offered. FlushInQ empties the queue and the call record is reset before the next attempt. At the end I close the port and the pty. This needs unistd.h for write, QCoreApplication for processEvents, and the port-table and pty headers.